A JPEG whose EXIF segment has lost the 0xFF of its marker is read two ways. The image library's header reader still finds the EXIF and its orientation. The tag reader, like libjpeg, skips the segment as stray bytes and sees no EXIF at all. Any tool that goes ahead on such a picture would write a result without its tags and say nothing. Conversion, resize (beside and over the picture) and cloning from it should all fail, write nothing, and leave both the source and any receiving picture unchanged. Tests should pin this down.

The existing test ABlockTheTagReaderCannotTakeFailsThePicture builds a picture whose EXIF block the tag reader cannot open at all. It then checks the tools one after another, inline. Conversion with g_ConvertSetPhotoTime set must report zero done and leave no "tables_1.jpg". A resize over the picture must report zero done and leave its bytes as they were. A clone from it onto a JPEG tagged "-Artist=Own" must return false and leave that JPEG byte for byte the same. Resize beside the picture is never tried there, which is a gap.

The new case fails for a different reason, so it reaches the same tools by another route. Drop the leading 0xFF of the APP1 marker and the header reader behind ReadJpegHeader still takes the segment, so header.info.exif.present is true and the orientation is 6. ExifTagSource opens the file but HasExifSegment reports false, because to it those bytes are noise before the next real marker. Taken alone, each reader's view looks consistent. A tool that trusts the tag reader would decide there is nothing to carry and would quietly turn out a tagless result, even though the image library has just applied orientation 6 from that same block. This is the silent drop the task is about. The two readers disagree, and the only honest answer is to refuse the picture. I still need to look at whether every tool already treats "header says EXIF, tag reader says none" as a failure, or whether that check has to be added where the tags are read.

I move the checks into one helper, ExpectEveryToolRefuses, and do not copy them into the new test. The helper works out its names from the source's stem, so each test's file names follow from its own source. It uses the stem plus "_1.jpg" for the conversion, the beside-name the resize rule would give, and the stem plus "-receiving.jpg" for the clone target. The helper also adds resize beside, using SetResizeRule(true, false, false, 20, 20) and a ResizeRequest built from SplitSources. It checks that zero are done and that no beside file appears. The older test then just calls the helper and picks up the beside check for free.

The tricky part of building the fixture is that libjpeg only skips the segment cleanly if no 0xFF follows inside it. Otherwise it would find a false marker partway through. exiftool's default ColorSpace of 0xFFFF would put one there, so the picture is tagged with -ColorSpace=sRGB. Alongside that it gets Orientation 6, Artist and DateTimeOriginal, so there are tags worth losing and the shooting time the conversion asks for. The test asserts that ExifSegmentOf finds the segment and that no 0xFF appears after its first byte. Only then does it erase that one byte and write the file back. If exiftool's layout ever changes, the test stops at the assertion and does not go on to test the wrong thing.

Before the tools run, the test also pins down the disagreement itself. ExifTagSource must open but must not see a segment. ReadJpegHeader must succeed with exif present and orientation 6. If either reader's behaviour shifts later, this test says so directly rather than only through a tool result.

The helper keeps g_ConvertSetPhotoTime switched on only around the conversion. A failure there then cannot leak the setting into later tests, at least as long as the conversion call itself returns.